When a child disappears before its end can be read, the tracker guesses whether its parent waited for it or whether it was released. A child with no page faults yet is taken to be a vfork child that may have been waited for. But a plain fork child that has simply not run yet also shows zero faults. That case should be called released, the same as a faulting child. The vfork hedge should apply only when the parent is seen blocked in D. The reaper test should cover all three cases.

Today, when a child is pinned, `Tracker::pin` sets `l.least` from its minflt plus cminflt, and a zero there is read later as "may be a vfork child". The reaper test only varies the fault count. A zero-fault child gets `Guess::WaitOrRelease` and "3 Collected 102 -> 101 wait guessed". A 100-fault child, whose parent has nocldwait set, gets `Guess::Unread` and "released guessed". The flaw is that a freshly forked child that has not been scheduled yet has no faults either. It only looks like vfork. The real sign of vfork is the creator sleeping in D while the child borrows its memory.

In `pin` I will treat zero faults as at least one unless the child has already run to its end (state Z or X, or exiting) or its creator's stat shows state D. That means moving the lookup of the creator `c` up ahead of this check. I prefer reading the creator's state to adding more fault heuristics. It is the one thing that tells the two cases apart, and a dead or missing creator simply gives no D. The catch is timing: a child that exits between its fork and its pin can no longer be followed. The watch test therefore has to allow any number of "cannot follow process N: No such file or directory" lines on stderr, instead of requiring stderr to be empty.

The test becomes a table of three cases. Zero faults with parent in D gives WaitOrRelease. Zero faults with parent in S gives Unread and "released". A hundred faults with parent in D gives Unread, so faults still win over D. In the rig, nocldwait is set whenever Unread is expected, and the parent's stat state is set before the fork. Each EXPECT failure message carries the expected line so the failing case shows up.